The mark record keeps each archive's entry on a page picked from its device and inode. A page's capacity is fixed, and nothing promises room when live entries fill it. An uploader can also aim many archives at one page. `put` should still succeed when a page is full, and placement should be beyond an uploader's reach.

Today `put` replaces any entry of the same file. On every call it also drops, from the target page, the entries of files no longer at their paths. Nothing documented covers a page whose live entries already fill it. I want the sweep only when the page is full. If that still leaves no room, the file is rebuilt with twice the pages and without any stale entry anywhere. Doubling keeps the count a power of two, which `page_of` requires.

Growth alone is not enough, because anyone who can predict the page can pile archives into one and make the file double for nothing. So the head gains a random `salt` per file, and `page_of` and `lay_out_pages` take the whole `Head` so that placement depends on it. A rebuild probably draws a fresh salt. Doubling is bounded by `kMaxPages`, and I still need to check what `put` reports there. Tests should cover a few things. Filling a page with live entries and putting one more should double the file, with every entry still found. Stale entries should vanish on rebuild. The salt should round-trip through `encode_head` and `decode_head`.